When an archive both declares more entries than the limit allows and names an entry twice, unpacking reports the duplicate name. It should report the entry-count refusal instead, because the declared count should be weighed before any entries are read.

Right now the property test for ToolchainPackage::unpack expects a duplicate-named archive to fail with "names an entry twice" no matter what else is wrong with it. Only after that does it accept "more than 12 entries" for tooMany, and after that "unpacks to more than" for tooLarge. That order matches an unpacker that reads the whole central directory before it applies the entry limit. The entry count declared in the end record is known before anything else is read, though. Weighing it first means a huge declared count is refused without walking every entry, so the count check has to come ahead of the read that finds duplicate names.

I'm putting the unpack code into that order, and the test has to follow it. tooMany now wins over nameTwice, and nameTwice still wins over tooLarge, since the size bound probably applies only once the entries are read. The soundness assertion stays as it is: result.ok is true only when no bound is crossed, nothing is named twice or leaves the target, and there is a file. The case the test should pin down is an archive that is both over the count limit and duplicate-named, which must report the count error.